Rendered article pages are held in a buffer that belongs to the Dictionary. Two places that render for the same dictionary, such as the article view and a dictd session under OPTION MIME, overwrite each other's page. The page storage should belong to whoever asks for the page, so each caller's page stays valid independently.

Today Dictionary keeps a `page_` string and hands it out through `page_buffer()`. `render_article_page` clears that string and builds into it, and returns a view of it. The view therefore lives only until the next page is built for the same dictionary. Any second renderer on that dictionary, like the dictd `Session` alongside the article controller, invalidates the first one's view. It also ties a rendering concern to the dictionary class. The optional `PageScratch` already lets callers own the style-sheet buffers. It makes more sense to fold the page into a caller-owned struct than to keep one buffer per dictionary. I take the struct by reference instead of nullable pointer, so there is no hidden per-call local that allocates.

In this file I drop `page_buffer()` and the `page_` member. The renderer, the article controller, the dictd `Session` (which now needs its own buffer) and the page tests switch over. The reuse test should check that the caller's buffer keeps its data pointer across repeated renders.